The statement pass and its walks take the whole preprocessor context. Any stage can therefore read or change any piece of driver state, and none of them can be built or tested without a full driver around it. The pass should receive only what it works on: the token list, the options, the declared names and the diagnostics. Whether a rewrite made a call into the object runtime should come back to the caller as a result, not be written into a shared flag. This keeps the pass self-contained, makes its dependencies visible, and lets each walk be exercised on a bare token list.

Right now the special-word walk keeps a PreprocessorContext reference inside SpecialWalk and reaches through it for everything. It takes tokens from ctx.tokens and options from ctx.options.stopStatements(). rewriteStop and rewriteSystemObject signal that the runtime is needed by setting ctx.objectRuntimeUsed. The helpers it calls also take the context, but they only touch tokens: becomes, deleteAhead and applyInsertions, and in the shared statement code carryLineEnds as well. The name-and-keyword walk's WalkState follows the same pattern, and runStatementPass reads ctx.specialWordsMet.

The cause is simple. The context is the only handle these stages are given, so every signature depends on the whole driver even when the function needs a single list. I want a small Pass aggregate in the statement header. It holds references to TokenList, Options, DeclaredNames and Diagnostics, plus a runtimeUsed flag that starts false. runStatementPass builds this aggregate from explicit arguments (tokens, options, declared, diagnostics, specialWordsMet) and returns pass.runtimeUsed as a bool. The driver then records that result wherever it used to read objectRuntimeUsed.

Another option is to leave one context type and pass it as const in some places. That would still hand every walk all of the driver state, and the flag write would stay hidden. Splitting by need is more honest about what each function uses. Helpers that only touch tokens (becomes, deleteAhead, applyInsertions, carryLineEnds, rewriteComparisons, demoteKeyword) should take a TokenList&. The walks that need options or the runtime flag should take Pass&. In SpecialWalk I keep both a Pass& and a TokenList& cached from p.tokens, so the many token accesses stay short. WalkState gets the same treatment, including TokensBehind and lookBack, which now read w.tokens.

There is one ordering detail to check. SpecialWalk's constructor initialises tokens from p.tokens, and the member is declared after pass. Since both are references to the caller's objects, order is not really a danger here, but I keep the declaration order matching the initialiser list anyway. The behaviour of rewriteStop must not change. When stop statements are off, it demotes the word to a Name and clears value and special without touching the runtime flag. When they are on, it sets the flag before deciding between the closed and the open call form. deleteAhead still keeps line markers and carries swallowed line ends forward.

Other things have to follow. The header must stop including the driver context and include the diagnostics, declared-names, options and token-list headers directly. Every caller of runStatementPass, becomes, deleteAhead, applyInsertions and demoteKeyword needs updating, probably including the driver and any other walk file that calls them. The driver must now pass its specialWordsMet value in explicitly. A comment in the name walk that mentions ctx.tokens should be reworded.

Tests should pin down the returned flag. A source with STOPE or STOPM under stop statements, or with a system-object word, should return true. A source with none of them should return false. With stop statements disabled, a STOPE-only source should return false and leave the word as a plain name. DEFFUN argument emptying and line-end carrying after a deletion should produce output identical to before, and calling the walks on a bare TokenList without any driver should now compile and run.